The OPC UA server runs slower than it should because every message from the open62541 library gets fully formatted before we decide whether to print it. Most of those messages are debug and trace chatter that we then throw away. The debug environment variable also does not surface trace-level output. Separately, when security None or anonymous reading is offered on a non-loopback address, the startup log says nothing about it. Operators should see a clear warning in that case.

Right now LibraryLog runs vsnprintf into a 1024-byte buffer on every callback and hands the text to OnLibraryLog. That function scans the text for connection details and then logs it only if the level reaches a threshold. The threshold is computed on each call by calling getenv on VAVE8_OPCUA_DEBUG and choosing DEBUG or WARNING. So the library's high-rate debug and trace lines are formatted, scanned, and then dropped, and getenv runs each time as well.

I'll compute the threshold once in Impl as logLevel: TRACE when the variable is set, WARNING otherwise. LibraryLog will return early only when the level is below logLevel and also below INFO. The second condition matters because the library names connections at info level. OnLibraryLog has to keep receiving those lines so it can keep the addresses map and the "Socket closed" cleanup up to date, even though the final print still filters on logLevel. If I filtered purely on logLevel, every client annotation would be lost whenever debug is off. With debug on, the threshold moves from DEBUG down to TRACE, so the debug switch now shows everything.

At startup, after the serve thread starts, I'll add a warning when the host is not loopback and either none or config.anonymous holds. It should name only security None when both are true, and say that the configuration asked for it. Tests should check three things: debug and trace lines never reach OnLibraryLog without the variable set, info lines still tag clients, and the warning appears for a non-loopback host but not for loopback.